The work loop makes its per-run iteration once, before the loop begins. If that call throws, the exception escapes `Run` and takes the service thread down with it. If it produces an empty iteration, the loop just sits in its waits until stop and does no work. Passes also catch only `std::exception`, so anything else thrown from a pass escapes as well.

What is wanted is for a failed preparation to be logged and retried on the next pass. Every kind of exception from a pass should be logged and survived. The long run of positional callbacks, several of which share a type, should become something callers cannot mix up.

Today `Run` waits for readiness and then calls `factory_` a single time, before the while loop. It does this with the identity, version, installer path, run mutex, connector and client provider. That call sits outside any try, so a throw from it unwinds straight out of `Run`. If the factory is missing or returns an empty function, `iteration` stays empty for the life of the loop, and each turn only checks for a stop and calls `wait`. The pass call is wrapped, but it catches only `std::exception`.

The fix is to make the iteration lazily inside the loop. At the top of each turn, if there is no iteration and a factory exists, I call the factory inside a try. I log "WorkLoop: Preparing the passes failed: " with the exception text and fall through to the usual stop check and wait. The next turn tries again. Retrying once before the loop would still leave the thread to idle after a second failure, so making the attempt part of each pass is the simpler shape. For the text I use `CurrentExceptionText` from the common exception header, under `catch (...)`. That way a non-standard throw still yields a log line instead of escaping, and the pass handler uses the same helper. The `<exception>` include becomes unnecessary.

The signature has eighteen parameters, many of them `std::function`s whose types are aliases. I fold them into `WorkLoopRunArguments`: the identity fields, `runMutex` as a reference, then `pass`, `ready`, `sleep` and `wait`. The new `WorkLoopPassCallbacks` bundles what every pass receives, including `perSetLimit` and `stopRequested`. `WorkLoopIteration` then takes just that struct. The factory signature stays as it is, so I pull the connector and client provider out of `arguments.pass`. The pass construction in the iteration code and the test rig both need to move to the struct form. Any production caller of `Run` needs a look too.

Some edge cases matter. The stop check still runs before any factory call, so a stop during readiness never prepares anything. A factory that returns an empty function is simply tried again on the next turn. A factory that succeeds is called only once, and a later pass failure leaves the iteration in place rather than rebuilding it. Any callback in the struct may be empty, and the existing null checks on `ready`, `sleep`, `wait` and `stopRequested` still cover that.

Tests should cover several cases using a rig hook that can throw on a chosen factory call. A throw on the first call should log the preparation failure, call `wait`, and succeed on the second call, with passes running afterwards. The factory count should stay at the number of failures plus one. A non-`std::exception` throw from a pass should be logged and the loop should continue. The existing readiness, stop and exit-outcome cases should still hold, and the pass should still see `perSetLimit` and a non-empty `stopRequested`.